Nothing checks that asking the I/O component for JPEG previews actually shows the previews dialog, or that the dialog's OK and Cancel are respected. A host that edits the quality and presses OK should keep the edit in the component's IOParams; one that cancels should leave them untouched. This needs a regression test.

The existing tests in this file exercise TfIOPreviews directly, for example that its font is a copy. None of them go through TPictavoIO::DoPreviews and the dialog host. That path can break without any test failing. The factory could build the wrong model or open the wrong pages. It could also write edits back to IOParams even when the user cancels, or drop them when the user accepts. So I want a component-level test, driven through TPVDialogHostScope, in which the host lambda plays the user.

The test attaches a small pf24bit bitmap, probably so DoPreviews has something to preview, and sets JPEG_Quality to 80. It then runs the cancel case and the OK case in a loop, in that order: if the OK case ran first, the cancel case would start from 33 and prove nothing. In the host I dynamic_cast the model to TfIOPreviews. If the cast fails, I return false so the test fails cleanly rather than crashing. I then check that Pages() is exactly {ftJPEG} for ppJPEG and that Result() is valid, and I set JPEG_Quality to 33 through SetFieldValue. Afterwards the test asserts three things: DoPreviews returns the host's answer, the dialog was shown exactly once, and the quality is 33 after OK and still 80 after cancel.